The code that turns raw result blocks into display text is split up today. Some of it sits in a helper that only knows the ping, trace and DNS pages. The traffic page works out its time left, frame counts, loss and error shares inline in the form. That means the same kind of interpretation lives in different places, and none of the traffic logic can be tested without building widgets. I want one shared home for interpreting test results that every page uses. The pages should show exactly what they show now.

Right now the TCP/IP form pulls everything from the ping-specific helper. It calls PingValues::fieldText for the DNS host name, both in the config tab and in the result. It calls PingValues::statusText, lost, average and minimum for the ping table and summary, hopAnswered and hopText for the trace table, and dnsStatusText for the DNS status label. The traffic form has no helper at all. It derives the time left from Duration and Margin, reads each counter with get32, computes loss and the error sum in the form, and formats each share with a local kNoValue.

That helper is named and shaped around ping, so it has no natural place for traffic or the later result pages. I'll fold it into a general result-values module. Shared text handling like fieldText stays at the top, and each test gets its own namespace: Ping, Trace, Dns and Traffic. I'm rejecting the other obvious option, a separate helper file per test. Those files would share the field-text and "no value" conventions, and the traffic form already keeps its own kNoValue. For this file the work is mostly renaming calls. The one real difference is the ping status column. I'll fetch the list of status texts once per showPing and look each row's status up in it, so the texts aren't rebuilt on every row.

That lookup brings an edge case: a status code outside the list must still give sensible text, not an index out of range. Whatever statusText did for unknown codes has to carry over. The trace rows keep their own rule. Hop 255 is not kept and shows as an empty row with status 0. Trace::answered and hopText must treat that status the same way hopAnswered and hopText did.

The traffic logic needs the most care when it moves. The old code computed duration + 2 * (margin / 1000) − elapsed in signed arithmetic and showed zero once that went to zero or below. The new estimate has to clamp to zero the same way, because the caller will only check runs and duration != 0. Loss (tx − rx) and the error sum (runt + jabber + crc) must stay unsigned 32-bit, since the tester's counters wrap. The coefficient has to keep returning the no-value text when tx is zero, and three fixed decimals otherwise. The load byte also moves into the counts struct.

Two things come with this. The HeaderFields struct moves out of the header-settings widget code into a shared header-fields definition, the traffic form's header field table goes with it, and so does the shifted helper. The block accessors gain 64-bit, float and double reads. The jitter, BERT and RFC-2544 results will probably need those once their pages use the same module. I'll also need to check every other include of the old ping helper, and the build files, so nothing still refers to it.

Tests should pin down these behaviours:
- fieldText stops at the field width even without a terminator.
- Ping lost, average and minimum give the same values as before.
- A ping status outside the list gets a fallback text.
- Trace answered is false for the empty and unanswered statuses.
- Each DNS status gives the right text.
- The traffic estimate is zero at and past the planned end, and counts the doubled margin in whole seconds.
- Loss and the error sum wrap modulo 2^32.
- The coefficient shows the no-value text with zero frames sent, and three decimals otherwise.